Every print job from a report goes out under the fixed name "报表", and an exported PDF carries no title. A print to a file proposes that name too, so every report looks the same in the print queue and in PDF readers. Each job and PDF should carry the report's own name.

Today the Qt print set-up always calls setDocName with the literal "报表". The PDF exporter sets only a creator and no title. The report window knows the report's name (pGPrint->rptName), but SheetDocument has nowhere to hold it. So the printer and the PDF writer, which only receive a SheetDocument, cannot reach it. The smallest fix is to give SheetDocument a plain title string with a getter and setter. frmGridPrint sets it right after filling clldata. The print code then uses it and falls back to "报表" when it is empty, and ExportPdf passes it to setTitle.

The title is not kept in .cll files. It is a name for outside the file, not part of the sheet, so the file format stays as it is. The copy constructor has to copy m_title. The copy assignment operator probably needs the same, which still needs a look. A document without a title must still print as "报表". A test should check that a copied document keeps its title, and that an exported PDF's title is the report name.